The File menu offers no way back to a file used recently. Each time, the user has to go through the open dialog. There is also no direct way to open the backups kept of data read from the radio. We want a list of recent files in the File menu that loads a file when chosen. Files that no longer exist should drop off the list with a short note. We also want an Open Backup command that starts in the backup folder. A failed backup save should be reported without losing the data read.

Today the main window has Open, Save and SaveAs. Open loads a data file only through the openDialog seam, so nothing remembers which files were used. I want the loading step separated out into a public OpenFile(path) that does what Open does after its dialog. It returns whether the file was taken, and if so it puts the file first in the recent list. Open, OpenBackup and OpenRecent then all go through it. Tests can also call it directly. OpenBackup gets its own backupDialog seam that takes the backup folder. That way a test can check the folder it is given without touching the real file dialog. Only taken files should be remembered, so RememberFile runs after a successful load, not before it.

The recent entries live in the File menu behind a separator. I keep recentSeparator_ and recentItems_, built once by BuildRecentItems and refreshed by ShowRecentFiles. The separator should hide when the list is empty. Choosing an entry whose file is gone should drop it and report the new FileMissing text. Reporting a failed backup save needs BackupError. Both are passing notes, so the port gains ShowStatusNote, shown in the status bar once the current command is done. OpenBackup also needs a new command number. Tests should pin down a few things: order and deduplication of the list, that a file the load refuses is not added, removal of a missing file with its note, and the folder handed to backupDialog.